The tests open ports through INIT_SERIAL_DIRECT and INIT_SERIAL_DIRECT_VSP as loose strings. A device path, a port name like "COM1" and a settings text like "9600,N,8,1" are all QStrings, so they are easy to swap or get wrong without any complaint. Tests should state clearly which value is the device, which is the port and which is the line settings.

In this remote-device test, the engine opens the rfc2217 address with INIT_SERIAL_DIRECT(address, "COM1", "9600,N,8,1"). That is three positional strings. The "COM1" argument means nothing for the device side of a remote open, yet every caller has to pass it. Nothing stops the address and the settings trading places. The other test files make the same kind of call, and the VSP variant takes "COM1" or "COM2" only to name the port number. I want the call sites to say what each value is. For the device I wrap it in deviceAt(...) and for the settings in lineOf(...), both from a shared typedopen.h helper. The VSP open then takes a plain port number such as 1.

These wrappers need to match the engine's signatures, which probably change too, so the RelayEngine declarations still need a look. Calls routed through relay.command with member pointers have to pick the new argument types as well. Here the test itself is unchanged. The engine still opens the same address twice around closeDevice, and pendingOutput must stay 5 through the close and reopen, so the behaviour under test is identical and only the way the port is named changes.